When a batch is issued from the print list, or fees are registered from the cover sheet, shipments weighing a tonne or more are not priced like the rest and can stop the run. They should get the same rate lookup, amounts and numbering as any lighter shipment, and the batch should finish and print normally. Heavy freight is real business, and one heavy line must not block or misprice a whole batch.

Today TfLR5112::PriceTicked formats the weight cell with "#,##0.000" before passing it as text to gm_find_yoogum2. At 1000 and above that text probably carries a thousands separator, such as "1,000.000", which the rate lookup is unlikely to read as a number. The heavy row then probably gets no fee or an error, and the run may stop. The cover sheet's fee registration probably has the same weakness, so both paths need a look.

I don't want to just strip the comma at this one call site. The print list and the cover sheet should price through one shared routine that takes the weight as a number. So I'm moving the print list loop into PrintList::Reprice, built on ShipmentPricing. It rounds the weight to three decimals, computes the volume weight, and carries the discount rate from the first lookup into the second. It then writes the L111 row only while GIPDAT is empty, so a received shipment keeps its amounts. The cells are updated only when that write happened. CoverSheet::RegisterFees now takes the connection, the lock and the session instead of the whole KDM. The existing test that calls it must follow, and the volume-weight rounding test moves with the logic.

The tests use two edge weights: exactly 1000 and 9999.999, both under the 10000 rate row. On the print list, both rows must get AIRAMT 990000.00, WEIGH2 8.090 and DOOAMT 50000.00 from the 10-unit row. The run must end with the done message and two print jobs. On the cover sheet, both must be numbered and priced at 990000.00.